When a scanned folder disappears while a scan is still running, because it is deleted or its drive is unmounted and only the empty mount point is left, the command-line scan finishes as if nothing happened. It may report "no duplicates" or write results that quietly lack that folder's photos, and the user has no sign that the answer is wrong. I want the scan to notice this. If nothing trustworthy is left, it should fail with the engine exit code and write nothing. If other folders still produced groups, it should write them and warn on stderr which folder went away.

Today scanAndWrite checks only for an interrupt after the runner returns. Once that check passes, it writes the report. The runner gives back the engine result, the skipped kinds and the skipped network mounts, but it has no idea whether a source folder was still the same folder at the end. An unmount leaves the same path pointing at a different, empty directory. A path-exists check would pass, so the cause stays invisible. What I need is to compare the folder's identity before and after the scan. I plan to take a fileStamp of each source before session.start, take it again after a successful run, and record the sources whose stamps fail isSameFile. The runner exposes these through vanishedSources().

In scanAndWrite I need a rule for when to fail and when to warn. If every source vanished, or the report has no groups, then "no duplicates" could be a false answer, so I return Exit_Engine with a message that says nothing was written and asks for a new scan. Otherwise the groups that were found are still real duplicates. I write them and print a warning per vanished folder. I'm not aiming for a new exit code: the help text describes exit 5 as covering this case and says a warning names the folder when other folders gave results. The interrupt check stays first, so an interrupted scan still exits 130 with "interrupted; nothing was written".

There are some edge cases. A folder that is deleted and recreated under the same name counts as vanished, which is what I want. The before-stamps are taken before start, so a folder that swaps before the engine walks it still shows up. The stamp after a failed run is never compared, because the failure returns first. The warning goes through fprintf, so the file needs cstdio.

The existing interrupt test becomes a data-driven testDisturbedScan with three rows. The first is an interrupt, expecting 130 and the old message. The second swaps the only folder, expecting 5 and "went away during the scan". The third passes a second folder, extra, holding a copy of d.jpg and swaps that one while pPhotos still yields groups, expecting 0 and a warning naming extra. Each row first clears leftovers from earlier rows: extra, extra-gone and the output file. The swap is a rename to "-gone" followed by an mkdir, which mimics an unmount, and it happens after the first "progress:" line so the scan is still running. The test checks that the output file exists exactly when the exit code is 0, and prints stderr if the exit code or stderr check fails.